When a message is 16 characters or longer, its separator and matter bit masks are built in registers sixteen characters at a time. Each of those steps currently computes a mask and writes into both 64-bit words, even though each block lands in only one of them. This is a hot path, so the extra work matters. The readout should do only the work each block needs and still give exactly the same bits.

Right now readMessage, for length >= 16, runs a keep lambda on every 16-character block from sixteenAt. It builds a mask `second` from `at >> 6` and ORs the shifted separator and matter bits into both separators[0] and separators[1], and the same for matters, with each write masked. The trailing partial block reuses keep with a shift. So every block costs two masked ORs per array where one plain OR would do, plus the mask arithmetic. That undercuts the point of keeping everything in registers.

Since block offsets are multiples of 16, I know ahead of time which word a block goes into. I'll compute `whole = length & ~15` and run two loops. The first covers offsets below qMin(whole, 64) and writes only word 0, shifted by `at`. The second covers the rest up to `whole` and writes only word 1, shifted by `at - 64`. The tail still reloads the last sixteen characters with sixteenAt(length - 16) and drops the `known = 16 - (length - at)` leading characters that are already stored. It then ORs the result into word `at >> 6` at bit `at & 63`, with no masking. I prefer this to keeping the lambda and hoping the compiler drops the dead half: the split states the layout outright.

Edge cases: when length is a multiple of 16 the tail is skipped. When length is below 64 the second loop never runs. `known` is between 1 and 15 whenever the tail runs. Like the old code, this assumes messages fit in 128 characters; I should check that callers guarantee it. A test should compare the bits against a per-character reference for lengths 16, 17, 63, 64, 65, 79, 80 and 127, covering both words, the word boundary and the tail offsets.